On a tall or enlarged display, the depth figure's font barely grows: it follows the smaller of the picture's width and height ratios and stops at one and a half times the default. It should scale with the picture's height, so it keeps its share of a big display. A narrow window must still keep it from overrunning the picture's width.

Today the font sizes in DepthFigureFonts start from 46 and 20 pixels on the default 795 x 488 display. They scale by the smaller of the picture's width and height ratios, where the picture is the display less its frame. They are capped at one and a half times the default and floored at 8 pixels. Taking the minimum lets the width hold the figure back even when there is plenty of room, and the cap stops it early on large screens.

I want the scale to follow the picture's rows alone. Dropping the width completely would let a tall, narrow picture fill with the figure. So the width becomes a separate limit: at most twice the figure's default share of the width. The cap rises to two and a half times the default, and the 8-pixel floor stays. This comment describes the scaling and has to be rewritten to match, and the function that computes the sizes changes along with it.

Tests should pin down several cases. The default display gives exactly 46 and 20. A low window shrinks the fonts in proportion to its rows. A tall but default-width display grows the fonts, which the old minimum rule would not allow. A narrow, tall picture is held by the width limit. A very large display stops at two and a half times the default. A tiny one stays at 8 pixels.